Several window tests each define their own small helper (somma, example, parity) to turn a built-in example from kExamples into a QString. The copies drift apart in naming and indexing. The test support code should offer a single way to get a built-in example's text by index, and every test should use it.

Right now this test file includes machine/examples.h only so that somma() can wrap kExamples[2] with QString::fromStdString(std::string(...)). The persistence test has example(int), which casts the index to std::size_t. The diagram test has parity() for index 0. They are three copies of one conversion, and each goes through a temporary std::string. I'll put one helper, exampleText(std::size_t), into the windowtesting support, since every window test already includes it. It will read the string_view with kExamples.at(index) and build the QString with QString::fromUtf8 from the data pointer and the size. Using at() means a wrong index throws at once instead of reading out of range. Converting as UTF-8 with an explicit length keeps accented titles such as "Bit di Parità" intact.

Once that exists, each test drops its local helper and its own include of machine/examples.h. The support source includes that header instead, and the support header adds <cstddef> for std::size_t. In this file setProgramText then takes exampleText(2). I'll also move the colours.h include so the includes stay in order. The header comment should list which index is which example. No behaviour should change. The existing cases, including the one where the cases run on the editor's text, should still pass with the same example text as before.